The points settings page overwrites settings that another counter changed after the page was opened. If one counter switches on the referrer bonus while another has the page open and saves only a new threshold, the bonus is switched back off. Values edited at both counters are silently overwritten, and so is the threshold. Switches stored as NULL, which files written by other programs contain, should count as off. The same applies to a points rule's default flag. Ticking such a switch should save normally, not be refused. The page should write only what was changed on it and refuse a value that someone else changed meanwhile, writing nothing.

Today `SavePointsPage` receives only the values the page is saving. Inside the transaction it adds an Njfsz row with id 1 if the table is empty. It then writes `cxjfsz` unconditionally. If goods points are off it writes `ifspxfjf = 0` and stops. Otherwise it may reset the default rule and insert a new one, and it updates or inserts the threshold in `jfje` when `SavesThreshold` holds. Finally it writes `ifspxfjf = 1` and always writes `qyjsrjf` and `jsrjf`. Nothing compares these values with what the page loaded, so every save puts back whatever the page happened to show. That is how a referrer bonus switched on at another counter is lost when this counter saves only the threshold.

The other settings pages already handle this through a shared one-row helper. That helper takes each field's loaded value, its new value and whether it was edited. It writes only the edited fields and refuses when the stored value has moved to something else. It adds the row when there is none, with extra columns such as `id`. I will use that helper, `UpdateSettingsRow`, for Njfsz and for `jfje` too, instead of growing a second hand-written check here. To do this, `SavePointsPage` needs two more inputs: the state as loaded, which is the baseline the conflict check compares against, and the page as first shown, so it can tell which fields the user actually touched. The page's caller has to change to pass both. I still need to look at where it keeps its loaded values.

The flags are the subtle part. The comparison has to follow how the page reads each one. The stored-value mode and the goods switch count as on only when they are "1". The referrer switch counts as on when it is anything but 0. That is why `cxjfsz` and `ifspxfjf` get `StoredKind::FlagOne` and `qyjsrjf` gets `StoredKind::Flag`. With that, a NULL compares equal to an unticked box, so ticking it is a plain change and not a false "changed meanwhile" refusal. The same issue affects `ModifyPointsRule`: a rule whose `mr` is NULL loads as not default, but the edit compared raw values. Marking that `FieldEdit` as `StoredKind::Flag` fixes it, and its comment should say that anything but 0 is the default.

The threshold update runs before the Njfsz write, and the default-rule writes can run before it too. A refusal from Njfsz has to undo those writes. `SaveInTransaction` returning a non-empty string should roll back, so nothing is half-saved. The default-rule logic stays as it is, still clearing every default rather than only the one loaded. Fields that were not edited are simply not written, so a NULL `cxjfsz` stays NULL when the user never touched it. When goods points are off, the referrer fields are left out of the edit list, as before, but `ifspxfjf` is written only if it actually changed.

Once this page no longer needs them, the older `HasRow` and `WriteSettingsRow` in the other settings file can go. Its reminder saves should move to the shared helper with the same flag semantics.

Tests should pin down four things. First, a referrer bonus set at another counter survives a threshold-only save, which still reports success. Second, a bonus changed at both counters is refused with the "每介绍一人加" changed-meanwhile text, and neither the switches nor the threshold change. Third, NULL switches show unticked, and ticking one saves while an untouched NULL `cxjfsz` stays NULL. Fourth, a rule whose `mr` is NULL shows as no default and becomes the default when ticked.